An append to a canvas currently goes through two separate store round trips: first the stroke is written, then the author's delivery mark is taken and the strokes after it are read for the reply. With a shared database behind several instances, that second step costs extra work on every draw. It also leaves a gap between the two steps in which other writers can slip in. We want the append's reply, the owed delete notice and the strokes the author has not yet had, to be settled together with the append itself when the store can do so. The reply should stay exactly the same when the store cannot.

Right now `handleCommand` calls `context.store.appendStroke` synchronously. It then hands the optional stamp to `answerAppend`, which publishes the news and calls `strokesForUser`. That function calls `context.marks.take` to get the user's mark and whether a delete notice is owed. It builds the opening of the body (the notice, plus the resent line for an append whose stamp already lies behind the mark), then reads `lastStamp` and `strokesAfter` from the store. So every append costs a write transaction, a mark take, and a read. The store interface now lets `appendStrokeAsync` take a `reply_bytes` budget and return an `Appended`. That result may carry a `TakenDelivery`: the old mark, whether a notice was owed (now counted as given), and every stroke up to where the mark now stands. Once the store has taken the delivery, the caller must send exactly those strokes.

The handler has to honour that contract. I'll split the opening of the reply out of `strokesForUser` into a helper, `replyOpening`, that takes a delivery and the echo stamp and returns the body with the notice and any resent line. `strokesForUser` keeps its behaviour by taking the mark and then calling this helper. `answerAppend` then takes an `Appended` in place of an optional stamp. A missing stamp is still a 503. A present stamp is still published. If no delivery came back, it falls back to `strokesForUser` as before. If one did, it builds the opening from the taken mark and notice, appends the taken strokes' lines, and returns 200 with nothing more. It does not touch `context.marks` again, because the store already moved the mark and a second take would lose or duplicate work.

On the append path I'll call `appendStrokeAsync` with `context.page_bytes` as the budget and wait on a `std::promise<Appended>`. I copy `user_name` out of the stroke first, because the stroke is moved into the call. A promise is the simplest fit, since `answerAppend` is already synchronous. The base class already wraps `appendStroke` the same way, and a store that ignores `reply_bytes` just yields no delivery, so behaviour for such stores is unchanged. I could have had the store return a whole response, but keeping wire formatting in the handler keeps the store free of reply text.

Edge cases. The resent-append echo still has to work with a taken delivery. If the stamp lies at or before the taken mark, the stroke was stored once and may already have been delivered, so `replyOpening` receives the stamp as echo and re-sends its line when it is behind the mark, exactly as the old path did. The owed notice must come first in the body, ahead of the strokes. The budget means the store only takes the delivery when the strokes fit a page. Otherwise it declines, and the old path pages with `MaxStrokesPerReply` as usual.

Other callers of `answerAppend` have to switch to the new signature. The split-request test now drives `appendStrokeAsync` and passes `{}` for the failure case. The `<future>` include is needed here.

Tests should pin down three things. A split append still answers like the whole request: status 200 and one stroke for a fresh canvas. An empty `Appended` gives 503. On the Postgres store, an append whose author's unsent strokes fit in memory returns a delivery whose strokes are exactly what the author lacked, and a user the instance doesn't know is answered the usual way.